The project's answers to the runtime (settings, game entry, build info and shutdown procedure) reach it through scattered global hook setters and a weak settings symbol. Callers, tests included, should get the complete set from start-up as one value, adjust what they need and pass it in, so nothing is left dangling between runs.

Today ApplyProjectSettings does double duty. It sets the globals and the title, and it also pushes the project info answers (ProjectCompiledStamp, ProjectHostId, ProjectVersion) through SetProjectInfoHooks and the shutdown procedure through SetProjectShutdownHook. Meanwhile every entry point builds its own ProgramProcedures with just the settings and main procedures, and tests wire frame input separately through SetFrameInputHook. So the runtime's view of the project is spread across several global setters. Some are set as a side effect of applying settings, and nothing resets them.

I'll have start-up hand out one record, GameProcedures(), that fills applyProjectSettings, gameMain, project and projectShutdown. Settings go back to only setting things. Callers copy the record and override gameMain or frameStart. This fits the runtime, which now keeps a registered ProgramProcedures. The system_info and file_channels includes probably go with the old setters. A test should check the record's fields (frameStart null by default). After registering it and installing the runtime hooks, the compiled stamp query should still match, and registrations should be cleared at the end.